The image data region is split today into one writable table segment and a separate payload. We want g_files alone to stay writable, with the index, constants and payload read-only. The splicer therefore has to place an arbitrary ordered set of region sections, not a fixed table-plus-payload pair.

Right now SplicedImage takes a table size and a payload size, and it keeps exactly one table offset and size plus a payload offset and size. Underneath, find_region looks up one data segment at kIndexAddress and one payload segment, and it fails with "no load segment begins at …" when either is missing. The new layout has g_files in .hfx_table at the bottom, then .hfx_index, then .hfx_const, then the payload. Some of these sections start their own load segment and some do not. A pair of fields cannot describe that, so I'll have the constructor take the planned ImageData and keep parallel sizes_ and offsets_ vectors in image_sections() order.

Passing ImageData is better than growing the argument list to four sizes. It keeps the order in one place, image_sections(), and only the sizes matter here, because the values are filled in later. The first section has to begin a segment, since its file offset is the cut. The others may or may not. The section headers must still not come before the cut. write_image simply passes planned.

For the test, a stub linked without the script should now fail with "it has no section .hfx_table". An empty ImageData should be enough to reach those checks.